Offers are marked incomplete when the bidder leaves an alternative (Wahlposition) or a contingency without total unpriced or drops it entirely, although such items count towards no sum. Those offers are unfairly flagged. An unpriced alternative or contingency without total should read "nicht angeboten" and leave the offer complete. A missing one should still be reported as "fehlt im Angebot" without making the offer incomplete. The comparison should also be able to explain why such an item is listed but not summed, naming all of its marks. Quantities and file line numbers in messages should use German thousands grouping, such as 19.978,5.

Today, when the comparer finds no offered item for a request item's match key, it reports "fehlt im Angebot" and sets incomplete_. When an item is present but has no unit price, it reports "nicht ausgepreist" and also sets incomplete_. Neither path looks at whether the item counts towards a sum. Yet ComparedItem already carries counted, set from tender::countsTowardsSum. So an alternative or a contingency without total can mark the whole offer incomplete, even though its price never touches any total. That is the cause, and the fix is to gate incomplete_ on item.counted in both places.

For a missing item I keep the "fehlt im Angebot" finding either way, because the bidder did drop a line of the request. Only the incompleteness depends on counted. For an unpriced item the wording differs as well. A counted item stays "nicht ausgepreist" and incomplete. A listed-only item becomes "nicht angeboten", since leaving it unpriced is a legitimate way to decline an alternative. Both branches still return early, so nothing downstream sees a price for that item. A contingency with total counts, so it must still be "nicht ausgepreist" and incomplete. I'll check that case explicitly rather than assume it.

Next, I want a note explaining why such an item appears without contributing. The obvious input is item.kind, but ItemKind names only one mark. An alternative can also be a lump sum, and so can a contingency without total. So I'll copy choice, provision and lumpSum from the source item into ComparedItem next to kind. From those, listedOnlyNote builds its text. It gives "Wahlposition", "Bedarfsposition ohne Gesamtbetrag", or both joined by "und", then appends "als Pauschalposition" for a lump sum, and ends with ": mit Preisen aufgeführt, in keiner Summe enthalten.". It returns an empty string for a counted item. Deriving the note from counted, rather than re-deciding from the marks, keeps it consistent with tender::countsTowardsSum. The comment on OfferResult::incomplete should also say that only items counting towards the sum matter.

The number formatting is a separate wrinkle in the same messages. formatNumber returns toShortString with a comma, so 19978.5 prints without a thousands point. I'll pass that through grouped(), which probably already serves formatMoney in this file; I'll check that it handles a leading minus and a value under 1000. toCents and checkedDifference format their overflow messages by calling toShortString themselves, so they should go through formatNumber too. readFindingText passes fileLine as a raw int, and I'll route it through platform::countText, which I expect groups the same way. That needs the include.

The workbook writer probably needs to place listedOnlyNote as a cell comment for these rows. That lives elsewhere and needs its own look.

Tests should pin down the following. An unpriced alternative and an unpriced contingency without total each give "nicht angeboten", keep the net total and stay complete. A removed alternative gives "fehlt im Angebot" and stays complete. An unpriced contingency with total gives "nicht ausgepreist", drops its price from the total and is incomplete. For grouping, formatNumber should give "-19.978,25", "1.000" and "999", and a quantity mismatch should read "19.978,5". A reader finding at line 19978 should read "Zeile 19.978", while a finding with no line should stay unchanged. Finally, a table of every choice, provision and lump-sum combination should give the exact note, or an empty one for counted items.